A write that fails part-way leaves its temporary file beside the destination, and every caller must remember to remove it on each error path. Temporary files should clean themselves up when abandoned, so no partial clinical data is left lying around, and the tests should exercise the same path.

Today createTemporaryBeside hands back a bare path, and moveIntoPlace renames it over the destination. Every failure branch has to call QFile::remove itself. writeXlsx does this in two places, and any early return that forgets leaves an owner-only partial file next to the user's chosen name. The fix is to make the temporary file an object that owns its path: create() reports failure through the error string, moveTo() takes over the rename, and the destructor removes whatever was never placed. Callers then simply return on failure.

The store test that checks KeepExisting against a dangling symlink has to use the same object, calling create beside the link and then moveTo. It should still get NameTaken, leave only link and theirs in the folder, and never create the link's target. Because the object is destroyed only at the end of the test, after the folder listing, that listing does not show the destructor cleaning away the refused temporary.